Running the program with --help, -h or --version from a terminal does not answer in the usual way. It should print a usage summary or the version number to standard output and exit successfully. This should work even on a machine with no display, so scripts, packagers and users without a graphical session can check what they have installed and how to call it.

Today main first calls sessionbus::useExistingBusOnly(), then checks argv[1] for --report and --print-text and hands those to their own runners. Any other argument, --help and --version included, probably goes on into normal startup with its display and application object. So on a headless box or over ssh, asking for the version may fail or open a window, which is the opposite of what someone typing --version expects. I'll check both flags at the same early spot as --report, before anything that needs a display. The help text and the version string belong with the other user-facing strings, so I'll put them in app/messages.h as appmsg::kUsage and appmsg::version(...). The version takes the major, minor and patch numbers from version.h. Both write through a QTextStream on stdout and return 0. While adding the include I'll also move problems/practice.h into alphabetical order.

Only argv[1] is looked at, matching how --report and --print-text are handled. Later arguments are ignored and extra arguments are not rejected. The usage text should probably mention --report and --print-text as well. A test should run the binary with no display set and check three things: --help and -h print the usage and exit 0, --version prints the expected version string and exits 0, and neither one starts the GUI.